The start-time status code talks to the main screen through generic designer names: Form7, Text8, Text9, Label2, Command1. Nobody reading ShowStartStatus can tell which box holds the scheduled time, which line shows the message, which label is the wait banner, or which button gets hidden. The main screen and its controls should have names that say what they are, and the start-time behaviour should stay exactly as it is.

ShowStartStatus reads the scheduled start from Text8 on Form7 and parses it. A missing time counts as midnight. It then compares the clock, read afresh each time, against a window that opens kOpensBefore ahead of the start. Outside that window it writes the start-time message to Text9 and hides Label2. Inside the window but before the start, it writes the message, hides Command1 and shows kWaitBanner in Label2. Otherwise it only hides Label2. None of those names hint at the control's role. The project is renaming the screens: Form7 becomes MainWindow, reached through c.mainWindow(). Its controls become StartTimeBox, StatusLine, WaitBanner and JoinButton. Keeping the old names here would leave this file out of step with the header and with the join code, which is taking the new names as well.

I am doing a pure rename and not touching the logic. The repeated Now(c) calls and the strict comparisons at the window edges stay as they are. At those exact boundary instants, behaviour must not shift. The status test needs the same renames, including the comments in it. Its rows should still pin down the message text, whether the banner is shown and what it says, whether the join button is hidden, and that the start-time box is left unchanged.